The `--check` switch says a zone file is fine when one of its lines reads as a record that cannot actually be sent, such as an A address that is not four numbers. The service still loads that file, but any question needing that record gets "Server failure", and the check gives no hint of it. The check should report such lines as warnings: with line number and text, saying what happens to the questions that need that record. They must not count as a failing file, since the file does load.

Today `CheckZoneFile` asks `ZoneLineProblem` about each line. That runs the factory's `LoadRecord` and counts the line as a record when nothing is thrown. The factory accepts "tidy.test A 300 10.0.0", so the check prints a clean "1 record" even though building that record as an answer would fail. I want to keep the factory's verdict as the one that decides loading, so the check never disagrees with the handler. On top of that, I'll keep the loaded record and try `Build` into a byte array. If `Build` throws, the record goes into a separate list of unsendable lines rather than into `problems`. `Fails()` is driven by what makes the whole zone answer "Server failure", and these lines must not change that, so they can't go into `problems`.

`RunCheckSwitch` prints these after the bad lines, prefixed "warning:", and its header comment needs updating. In the switch test I'll extend the tidy file with a second, short address. That pins down three things: the count becomes "2 records", the warning line has the exact text, and the failing total stays at 2. The zone-check unit test should cover an unsendable label longer than 63 as well as the short address.